A worker that finishes a file while an earlier file is still being written stalls if that file's held results are already at the limit. It cannot go on to the next file until the writer reaches it. Finishing a file should hand over its last results at once, so the worker stays busy.

Today `Hand` blocks on `room_` until the run stops, `index` is the file being written (`writing_`), or the slot holds fewer than `kHeldResults` blocks. That bound applies to every call, including the final one that carries the file's `outcome`. A worker that reaches the end of a file queued behind `writing_` with a full slot therefore sits idle. It has nothing more to read from that file, yet it cannot start the next one. The bound exists to stop a worker from reading ahead without limit, and once the file is done there is no more reading ahead to limit.

So I am adding `outcome` to the wait predicate. The final hand then never waits, and the slot can go past `kHeldResults` by that one last batch, so the overshoot stays bounded. I prefer this to raising `kHeldResults`, which would only make the stall rarer while loosening the bound for every file. Mid-file hands keep waiting exactly as before. The doc comment needs updating to say this. A test should fill a later file's slot and then finish that file, checking that the worker returns without waiting. It should also check that the writer still emits every result in order, along with the outcome.